When a clock face loads, its SVG text is parsed more than once: once for metadata, again after the bounds crop, and again whenever a restyle leaves the colours unchanged. The face should be read once, and that single reading should be shared with the first drawing and later restyles. This matters because re-parsing a large face wastes time at load and on every unchanged restyle.

Right now the renderer keeps the face as a plain string, `face_text` in `FaceState`, and `face_text_` on the renderer. The restyle worker returns `RestyledClock` with `face_text` copied out of `restyle.face->text()`. So each holder keeps only text and throws the parsed document away. `restyle_if_changed` takes an optional `face_document` just to avoid one re-parse on the first drawing. After the first drawing, the text is read from scratch again on every restyle, even when recolouring changes nothing.

I'll make every holder keep a `std::shared_ptr<const FaceText>` instead. That means `FaceState::face`, `RestyledClock::face`, and the renderer's `face_`. When `recolor` returns the original text, `restyle_if_changed` can hand back the same pointer. The optional-document parameter then goes away. `FaceText::of` wraps the cropped reading that `parse_metadata` now produces, and the preview path in `first_drawing` follows the same route. Tests should check two things: an unchanged style reuses the same `FaceText` pointer, and a cropped face still draws from the cropped text.